When an extra scene is animated, it never sets its own ambient light colour. It only inherits whatever the main scene last set, even though each scene is made with an ambient colour of its own. Every scene, extra ones included, should apply the ambient colour it was made with. The main scene's lights should stay the main scene's alone, so extra scenes are lit as their authors intended.

In animate(), the block that lerps d->ambient at time.t, packs it into an RGB word through ryClampToInt, and calls ryColorAmbientLight sits inside the `if (!slot->extra)` branch together with the ryAnimateSlotLight loop. An extra slot therefore skips both. The comment there says an extra scene "lives in the main scene's light", but that only holds for the lights. The ambient colour belongs to each scene's own data, and skipping it discards what the extra scene was made with.

The fix is to move the ambient computation and the ryColorAmbientLight call out of the branch, so they run for every slot. The condition stays only around the light loop. When d->ambient is null, the colour stays black, as it does today for the main scene. I will update the comment to say which part is shared.

One consequence: an extra scene animated after the main one now overrides the ambient colour for its frame. That is the intent, but whether the main scene restores its own colour before rendering probably needs a look. A test should check that animating an extra slot sets its own ambient colour and still leaves the main scene's lights untouched.